A few spots in the parsing sources, including the definition of the scan-checked column mask, do not match what the project's formatter produces. The formatter check complains, and unrelated edits pick up noise. Bring these spots in line with the formatter without changing behaviour.

The mask of columns the scan checks with verification, kScanCheckedColumns, is written as one long expression. The ORed index, date, time and type bits sit under a hanging indent that the formatter would lay out differently. Nothing about its meaning is wrong: it is still all bits below kColumnCount with those four columns cleared. So I only want the formatter's layout. That puts the right-hand side after the equals sign with one shifted bit per line. I am not rewriting the expression, for example as a helper or a separate constant for the excluded bits. That would go beyond a layout fix and could get reformatted again anyway.

The same formatter run touches other files. In one, the save include of save_line_parse moves into alphabetical order after save_context. In another, the fuzz CheckLine comparison is rewrapped. Include order can matter if a header leans on an earlier include, so the build has to still compile cleanly. After that, a formatter check over the project should report nothing. The mask's value is the thing to guard. The fuzz target keeps comparing checks against full under kScanCheckedColumns, so it should behave exactly as before.